When a masked edit is empty and has no focus, clicking into it should put the caret at the first input position. Today a real mouse click instead leaves the caret where the click landed. Users then start typing in the wrong place, for example behind a literal.

mousePressEvent currently tests !hasFocus() to tell a click into an unfocused edit from a click inside a focused one. With a real click, Qt hands over the focus before the press is delivered. focusInEvent therefore runs with Qt::MouseFocusReason, and by the time mousePressEvent runs, hasFocus() is already true. The special path that calls SetCaretToInput(0) never runs, and QLineEdit puts the caret under the pointer. Calling setFocus from the press alone does not reach this path, because the focus has already arrived by the time the press does.

My fix is to note in focusInEvent whether the focus came from a mouse click, in a flag m_bFocusByClick. mousePressEvent then treats "had focus" as hasFocus() && !flag and clears the flag right away, so later presses inside the focused edit behave normally. The flag is set on every focus-in, so focus arriving by Tab or another reason leaves it false. Clearing it on each press keeps a stale value from carrying over to a later click.

The test should drive a real click with QTest. Clicking near the right edge of an empty "(###)" edit after focusing another widget should leave the caret at 1. Once the edit holds input, the same click should place the caret at 5, where the pointer is.